The alignment check tests and the alignment PDF tests each keep their own copy of the same four survey shots for the kerb design. The copies can drift apart without notice. Both suites should read one shared shot list that sits beside the kerb design they are checked against.

Right now the AlignmentCheck fixture and the AlignmentPdf fixture each write "shots.csv" from a local kShots constant. The two strings are the same four shots: k1, k2, a1 and x1. Only the comments differ. One describes the geometry: kerbs 3.5 m either side, a shot on the curve 3.504 m outside, and one before the start. The other notes that k1 comes before k2 in survey order although k2 has the smaller chainage. Both suites already take designs::kKerbLine from the shared designs namespace, and these shots are only meaningful against that line.

I'll move the shots into the designs header as kKerbShots, next to kKerbLine, and merge both comments into one. Both SetUp methods then write designs::kKerbShots. Nothing else changes, including the options strings and the other PDF inputs. The test expectations stay valid because the data is byte-identical.